Headless printing is still built on the dialog-oriented Qt printer class, and that class carries file-output, queue-lookup and preset-range logic that has nothing to do with interactive printing. Command-line queue printing also submits jobs without a meaningful title. Headless PDF and queue output should stand on their own, with the interactive class kept to dialog use. The benchmarks that render grades to PDF must keep working.

Today the benchmarks, like the reports command and PrintOutput, write PDFs through QtPrinter::toPdf, which configures a QPrinter for PdfFormat with a resolution and a preset range. Queue printing goes through QtPrinter::toQueue and QtPrinter::findQueue, which query QPrinterInfo. In printDialog, QtPrinter also short-circuits to presetRange_, so one class is serving both dialog and headless use. I am moving the PDF path into a separate PdfPrinter header exposing pdfFilePrinter(path, range, dpi). Queue lookup and submission move to a CupsQueue header, and queuePrinter now takes a job title built by jobTitle. QtPrinter::toPdf stays only as a thin forwarder returning std::unique_ptr<Printer>, so callers I have not reached yet still compile.

This file only needs the include and the call swapped. It calls setPaper, beginDoc and sheetCount on the result, so the returned Printer interface must still provide those, and the rendered page count should probably stay the same. A check worth having is that pdfFilePrinter with a default range produces the same output as the old factory did.